The test helper that fills the surface budget does it by making real surfaces in shrinking sizes until even a 1×1 one is refused. That is slow, may leave slack smaller than a 1×1 surface, and cannot hand the room back partway through a test. Tests need a full budget they can reliably empty again, so that refused renderings can be checked to come back at a later paint.

Today `BudgetFilled` holds real SDL surfaces of sides 1024 down to 1, created until each size is refused, and frees them only in its destructor. Tests that want to free the budget mid-test use a `unique_ptr` and `reset()`, as this chooser test does. I want a helper that books bytes straight from the budget. It starts at `MostSurfaceBytes()` and halves down to one byte, calling `Reserve` until it fails and recording each chunk. That leaves no slack that a surface could slip into, and it makes no pixels. An explicit `Release()` that unreserves and clears the list lets a test give the room back and keep going. The destructor calls it too, and as it clears the list a second release does nothing.

The rename to `FullSurfaceBudget` touches every user. Here the object can live on the stack and call `full.Release()` instead of `filled.reset()`. `ordinaryRefused` should still be checked before the release. Other users need the same change. New tests should show that text and text-box renderings refused while the budget is full draw nothing and appear at a later paint once it is released.